In the PriceBoundsDataTest case that checks a prefilled price still passes after the quote or its spread moves, the body of the loop over the pips cases sits at the same indentation as the loop header. It also ends with two closing braces stacked at one level. This makes the nesting of the six loops hard to follow and hides which brace closes what. The body should be indented to match its nesting, the way the rest of the file is formatted, so a reader can see the structure at a glance. The test's behaviour must not change.

Right now the outer loop, which runs over Case{50, 10} and Case{0, 1}, opens its brace. Every statement directly in its body starts at the same column as the `for` itself: the assignment of LimitMinPips and StopMinPips, the room computation, and the loop over kRequests, with the loops over positionSide, takeProfit and the four Move values nested inside it. So each inner loop is one level shallower than it should be. Near the end, the brace that closes the outer loop lands at the same column as the one before it that closes the loop over kRequests. That is why two bare braces sit one above the other. The code compiles and runs correctly; only the layout is off. It probably came from wrapping an existing block in the pips loop without reindenting it.

The fix is purely whitespace. I shift the whole body of the pips loop in by one level, two spaces, and put each closing brace at the column of the statement it ends. The SCOPED_TRACE continuation lines and the wrapped call to PriceBounds::OrderTypeChange are aligned to their opening tokens, so they have to move by the same two spaces to stay aligned. I also check that the SCOPED_TRACE line and the EXPECT_EQ line still fit the column limit the file uses once they are deeper. They are already long, so they might need rewrapping. Running the formatter over the test would settle this and keep its choices consistent with the rest of the file, rather than hand-aligning.

I am not touching the logic. The Bid reset to 1.1998 and Ask to 1.2 inside the innermost loop stays put. So do the computation of `protecting` from positionSide, the empty entry for orderType 1, and the call to UpdateTakeProfitandStopLoss with kPrefill. The move applied afterwards and the EXPECT_EQ on `check` returning std::nullopt stay unchanged too. The comment above the loop, about 50 ticks keeping 10 of room and a group without distances still keeping one, still describes the cases correctly.

Nothing else needs to change for this. The neighbouring comment-wrapping cleanup is a separate tidy-up of the same kind. No new test is needed, because the existing test is what I am reformatting. What matters is that it builds and produces the same results as before. If the formatter touches other lines in the file, I leave those for a separate pass so this stays a narrow, reviewable change.